Two source files each carry their own private copy of the DROPEFFECT/Qt drop-action conversions and of the container site class for a text window's embedded objects. The copies can drift apart. Each should be defined once, in the shared OLE-embedding code, and used from there.

Right now two files each define, in their own anonymous namespaces or as file-local functions, identical ToDropAction and ToEffects helpers and an identical ContainerSite class. ContainerSite derives from OleClientSite and returns the window it was given from ContainerWindow. Both ToDropAction copies prefer move, then copy, then link. Both ToEffects copies map each Qt action bit to its DROPEFFECT_* flag. If one copy gets a fix and the other does not, drag-and-drop in the two places would behave differently.

I'll put ContainerSite into this header, next to the OleClientSite interface it implements. I'll declare the two conversions beside KeyStateOf, because they belong to the same family of input translation. The definitions go into the file that already defines KeyStateOf, and both duplicates are deleted. Every caller probably needs to include this header, and that needs a check. A test should confirm that move wins over copy and copy over link, that an effect of zero gives IgnoreAction, and that ToEffects round-trips each single action.